When the "Systems" folder holds several files for the same number of numbers and the first one by name is damaged, loading the system for that k fails with "Ошибка загрузки комбинаций системы!". This happens even when a later file for the same k is fine. One bad file should not hide a good one. The load should fall back to the next file that reads and warn once about each skipped file and its reason, so repeated loads during a test run do not repeat the warning. It should fail only when no file for k reads, and then list every reason. The local-files listing should agree with this. A damaged file should show its error in its row and be marked as serving nothing, and it should not fail the whole listing.

Today FindFile sorts the folder's names, walks those that match the pattern for k, and returns the first path that is not a folder. LoadSystemFor takes that one path and reads it with ReadLines. If ReadLines throws, LoadSystemFor shows the error box and returns a failed load whose text is the reason. The first file by byte order therefore decides everything, and a malformed file masks any sibling after it. LocalFiles has the same blind spot: it marks the first matching name per k as serving without reading it. The listing command then reads each file itself, collects errors, and exits with status 1 if any file is bad.

The root issue is that "serves k" is decided by name alone. I'll pull the name walk out into a private FilesFor(k) that returns every matching non-folder path in sorted order. FindFile then becomes "the first of those that ReadLines accepts". I considered having LoadSystemFor call FindFile and then read again. That would read the chosen file twice and lose the reasons for the skipped ones. So LoadSystemFor iterates FilesFor itself. It collects each exception's what() into problems and builds the SystemLoad from the first file that reads. If FilesFor is empty, it is still the missing-system box.

The warning needs care because a test run calls LoadSystemFor at every pass. I'll keep a std::set of reasons already told in the store, toldSkips_, and only include reasons not yet inserted. The warning names k and the file that was loaded, then lists the untold reasons separated by "\r". Keying on the reason text rather than the file name means that if the same file becomes damaged in a different way, the new reason is told again. That seems right, since the user fixed one thing and broke another. When nothing reads, the error box joins every reason, and the load's text is the first reason, so the existing single-file failure message stays identical.

LocalFiles must choose exactly as FindFile does. So it now reads each file, stores the lines or the problem in new fields on LocalSystemFile, and marks serves only when the problem is empty and no earlier file for that k served. The listing command can then drop its own reading and error collection. It uses f.lines and adds an "Ошибка" column with f.problem. A damaged file becomes a finding in its row rather than a non-zero exit. The header comment of the store and of LoadSystemFor need updating to describe the fallback and the told-once rule.

Edge cases include a k with only damaged files, which must fail with all reasons joined in name order and leave FindFile returning nullopt. A file for another k that happens to be damaged must not affect this k. The warning's "\r\r" separator and wording must match exactly.

A test should cover several cases. First, a damaged first file and a good second file for k=10: the good one loads, its mapped combinations are correct, there is one warning and no error, and FindFile agrees. Second, a reload produces no warning, while re-damaging the file differently warns again. Third, LocalFiles reports serves, problem and lines per file. Fourth, a k whose files all fail gives the joined error and the first reason as text, and serves stays false everywhere except the one good file.